Reading a starting point today can only report a bad X or Y text by throwing an exception. Wherever many points are read in turn, as in a batch of lines, each malformed or out-of-range coordinate costs a throw and a catch just to learn which message to show. I want a way to read the starting point that returns the message, or nothing when the point is good. The existing throwing call must keep behaving exactly as now: the same four conversion messages, the same range messages, the X text checked before the Y text, and the same exception types.

Today `LitPointDepart` wraps each read in a lambda that catches any `Erreur` from `TexteVersAngle` or `LitReel` and throws `ErreurConversion` with one of the four pipeline messages instead. For angles it also throws a dummy conversion error when the value is not finite, so that case gets the same message. For geographic systems it then calls `VerifieLatitudeLongitude`, which throws `ErreurIntervalle` with the latitude or longitude range message. So the error path relies on exceptions all the way down. A caller that reads many points and mostly wants the message pays for two throws when one coordinate is bad.

My plan is to put the logic in a noexcept function, `EssaieLitPointDepart`, that returns a `const char*` message or null, and make `LitPointDepart` a thin wrapper over it. The angle and number readers already have non-throwing forms, `EssaieTexteVersAngle` and `EssaieLitReel`, which fit this well. The range check gets the same treatment. `DefautLatitudeLongitude` returns the range message or null, and `VerifieLatitudeLongitude` throws whatever it returns, so its behaviour stays the same. The two range strings move into constants in an anonymous namespace.

The wrapper still has to pick the right exception type. A returned pointer can be either a conversion message or a range message. The range strings are constants that only this file hands out, so comparing pointers against `kLatitudeHorsBornes` and `kLongitudeHorsBornes` is enough to choose `ErreurIntervalle` over `ErreurConversion`. I prefer this to adding an enum or an out-parameter for the kind, which would make the simple message-only interface heavier. A string comparison would also work, but pointer identity is cheaper and exact.

The order has to stay the same. X is checked before Y. A non-finite angle still gives the latitude or longitude "incorrecte" message. The range check runs only after both angles are read, and latitude is tested before longitude. The `!(fabs(x) <= max)` form must stay so that NaN still fails. One difference to keep in mind is that `premiere` and `seconde` may now be partly written when the read fails. The old code also assigned `premiere` before the Y read could throw, so that is acceptable, but callers should not rely on the values after a failure. The header needs declarations for both new functions, with noexcept matching the definitions.

Tests should cover four things. Each of the four conversion messages must come back from the non-throwing call and be thrown as `ErreurConversion` by `LitPointDepart`. Latitude beyond ±90° and longitude beyond ±360° must come back as the range messages and be thrown as `ErreurIntervalle`. When both X and Y are bad, the X message must win. A valid geographic point and a valid projected point must return null with the right values.